When power is lost while the bridge's FLASH is programming its first block, the device can end up with a complete boot signature and an unchanged version string, yet a damaged first block. The updater then decides no update is needed and leaves the bridge broken. It should offer the update again in that case.

Today NeedsUpdate in CRom_Flash offers the image only when the device's version string sorts before the image's. If the strings match, it returns false. The first block is written last, so a cut during that write is the case that matters. A page-write part programs the whole block at once. Its signature can be intact while other bytes of the block are not, so the version string looks current on a half-written bridge. Checking only the signature would miss this. Comparing the whole block with the image catches it.

I'll keep the first 128 bytes of the device, and a flag saying whether they were read, next to m_szDeviceVersion. ReadDeviceVersion clears the flag, then fills both only after the whole version string has arrived. NeedsUpdate then also returns true when the block was read, the image holds at least a block, and the two differ. A block read that fails must not decide anything on its own. The power-loss judge should probably treat the whole first block as the FLASH mark too. A test should check that one changed byte in the block with the same version is offered, and that a failed block read is not.